Building large SOAP arrays is slower and heavier than it should be. Every element added to a SOAPArray is copied, including whole nested structs and arrays, and there is no way to hand over a value we have just built or to reserve room up front. Copying an array costs more than its element count suggests, and a finished array cannot be moved cheaply. I want arrays to append cheaply, accept values by move, and copy and move efficiently. Element order, what the getters return and throw, and the XML they produce must stay exactly as they are.

Today SOAPArray keeps eight maps, one per kind, each keyed by position. Every insert computes the next position by calling getNumberOfElements, which sums all eight map sizes. It then inserts a new node into one map, and insertStruct and insertArray first make a full copy of the value. A lookup by position through find has to check every kind's map. A copy duplicates all eight maps, and there are no move operations, so arrays and structs always travel by deep copy. For large responses this means a node allocation per element, repeated summing and no way to avoid copies.

I will replace the maps with one vector of items. Each item holds its kind code and a unique_ptr to its value. Position then simply is the index. The count becomes the vector size, and the getters go through a typed helper that checks the item's kind and throws SOAPGenericEx as before when the kind does not match. I could have stored the values directly in a vector or a variant. I prefer one heap object per element because appending never moves a value that is already there. It also copes with an array holding arrays of its own type, and each value can be copied through clone. With this layout, reserving space up front is an easy addition.

The copy constructor clones each item. Copy assignment copies and then swaps only the items, so the target keeps its own code; move assignment does the same. Both moves are noexcept, and move assignment guards against self-assignment. The rvalue overloads of insertString, insertStruct and insertArray move the value in. Inserting an array into itself, or inserting one of its own elements, is not allowed, and I note that in the header. For reading XML, a factory makes an empty value per kind. Time instants have no class, so the factory gives null there, and fromXml still needs to skip those the same way it skips unknown types. SOAPStruct needs matching move support, a const kinds(), and the same three overrides: writeElement, elementSizeHint and clone. Those overrides imply new virtuals in SOAPType, which I still need to check. The unused map and tuple includes can go.

Tests should cover several things. Mixed kinds must come back in insertion order with the right count. A getter called on a position of the wrong kind, or past the end, must throw. A copy must be deep, so changing it leaves the original untouched. A moved-from array must stay usable, and move assignment must keep the target's code. Reserving space must not change the count. toXml and fromXml must produce the same result as before, including skipping children of unknown type.